Window lookups sit on the hot path of every message. Each call to GetWindowLong, SetWindowLong or IsWindow searches the window table again, and the getter and setter also copy the reference-counted record handle. A message handler usually reads the same window's record several times, and messages tend to arrive in runs for one window, so this repeated work adds up for grids that see heavy traffic. These per-message lookups should be cheaper. Nothing visible may change: a destroyed window must stop being found at once, and handle 0 must never match a window.

Today Find looks the handle up in the Windows() map and returns a copy of the shared_ptr. GetWindowLong and SetWindowLong call Find, so each call pays for a tree search plus a reference-count bump and drop, only to read or write one field. IsWindow runs a count on the map. None of these callers keep the record past the call, so holding a reference buys them nothing.

I plan to add a lookup that returns a raw WindowRecord pointer and remembers the last handle and record it resolved. A repeat lookup of that handle skips the map. Find stays as it is for callers that really need to hold the record, and it gets an explicit check for handle 0. I prefer a one-entry cache to a second index or to caching inside each caller, because it fits how messages arrive and needs only one place to invalidate.

The risk is a stale pointer. DestroyWindow must clear the cache before the entry leaves the map. I clear it after WM_NCDESTROY has been sent, because the record is still in the table at that point and handlers may still query it. Handle 0 returns null before the cache is checked, so the empty cached state can never match. If any other code erases entries from Windows() or clears the map, it needs the same reset, and I still need to check for that. The raw pointer is only valid while the window is in the table, so no caller may keep it across a call that could destroy the window. Tests should check that after DestroyWindow, IsWindow is false and GetWindowLong returns 0 even when that handle was the last one looked up. They should also check that alternating between two windows reads the right record each time.